The comment on the engine time limit says the whole engine run is ended after the limit. The limit is meant to stop only the refinement, and to apply per survey. It also claims a 25 × 25 survey takes a few seconds. The comment should say what the limit actually bounds and give a realistic timing, so people setting KELVO_ENGINE_TIME_LIMIT know what it controls.

The comment above EngineTimeLimitSeconds (120) describes the limit as the longest the engine may run before it is ended. It also says a 25 × 25 survey takes a few seconds. The note on LongestEngineTimeLimitSeconds (7 × 24 × 3600) likewise says that "1e308" or "inf" would end the engine at once. Those descriptions probably no longer match how the limit is applied: as I understand it, the limit now stops the refinement step of each survey rather than killing the whole engine. The timing figure is also out of date, since a 25 × 25 survey now takes a fraction of a second.

I am only rewording the comments. No values or logic change, and engineTimeLimitSeconds keeps its behaviour. I should still check that the code that enforces the limit really applies it per survey to the refinement before I commit to this wording. I should also check whether any usage text or documentation for KELVO_ENGINE_TIME_LIMIT uses the old phrasing. No test needs to change.